The valve-mode test in the simulator dynamics suite is long and uneven. Timed queries, plain queries and bare sends are mixed. Some replies are never checked: the final "v,a" is sent and its answer thrown away. Flow readings are compared loosely with a tolerance, while other tests in the suite compare exact reply strings. I want the test to read as compact command/reply scripts with an optional wait in front. Every reply should be checked exactly, so the test is easier to scan and misses nothing.

Today the test drives `line` in four ways, counting `line.send({...})`. `line.after(t, cmd)` waits `t` seconds and then returns the reply. `line.ask(cmd)` returns a reply straight away. `line.expect({...})` checks command/reply pairs with no wait. The valve section chains many `EXPECT_EQ(line.after(...))` and `EXPECT_EQ(line.ask(...))` calls, uses `EXPECT_NEAR(number(...), 200.0, 0.01)` for the flow, and ends with a bare `line.ask("v,a")` whose answer is never checked. The other tests are being condensed the same way, folding reply checks into scripted expectations.

I'll group each wait with the commands that follow it, as in `line.expect(10.0, {"f", "0.000", "a,s", "L", "v,o", "VO"})`. That needs a form of `expect` that takes a leading delay. I still need to check whether one exists; if not, I'll add it. Its meaning must match the old code exactly. It waits once, before the first pair. The later pairs go out with no further wait, just as the old `ask` calls did. If it waited between pairs, the alarm and flow readings would shift. Folding the last "v,a" into a pair means its "VA" reply now gets checked.

The main risk is the flow. Comparing "200.000" and "120.000" exactly is stricter than the old 0.01 tolerance. It only holds if the simulated flow has fully settled to the set point, at three decimals, after the 10 s wait. That settling is what the test should pin down. The alarm states L, H and N, the valve replies VC, VO and VA, and the percent-unit reading of "25.000" stay as they are.